Search options such as breadth-first order, minimum word length, word and anagram limits, and repeated entries are set as fields on the long-lived finder object. They persist from one search to the next. Each search request should instead carry its own settings, so one search cannot quietly inherit another's options, and the tests should cover this.

Today the out-of-memory test sets finder.breadthFirst before each pass and calls literalSearch(finder, kPhrase) and finder.setJob(Search, kPhrase). Both the oracle and the real job therefore read the option from the finder itself. Once the search options travel with the job request, this test has to build a settings value, set breadthFirst on it, and pass that same value to literalSearch and to setJob. Otherwise the expected prefix and the real run could use different orders. I could set the option on a shared fixture, but that is the very coupling being removed. A fresh settings value inside the loop also keeps the two passes apart.

The test's point stays the same. For each allowed allocation count, the stopped search must post a prefix of the full literal search. progressPeriod and notifyTarget still belong to the finder, so those stay as they are. The other test files need the same kind of move, and I should check that setJob accepts the settings argument.